The worked-example split test asserts the same thing twice: besides comparing each loaded file byte for byte, it separately checks that the header and the first load end in 00 21. Drop the duplicate checks so the test asserts only the splitter's output.

The test builds `header` as the first 39 bytes of the file. It then asserts that bytes 37 onward are 00 21. It also compares each of the three entries in `l.host.loads` in full against `header` plus the matching slice of `file`. Finally it asserts that the first load ends in 00 21. The full equality checks already fix every byte the splitter produces, including the tail of each load. The two extra checks only restate facts about the fixture bytes, not about the code under test. If the fixture changed, they would fail alongside the equality checks and add noise rather than information.

I will remove both checks. I will keep the fact about the fixture as a comment on `header`, saying it runs through the 00 21 at offset 37, so a reader still sees why the header stops there. The existing block comment already explains that each load runs through the 00 21 that begins the next frame. The load count assertion and the three equality assertions stay as they are, and they are what pins the behaviour.